When the application quits, the tunnel providers it started are not told to take their tunnels down in an orderly way before the process goes away. A provider may be left running, or may be cut off in the middle of its teardown, and so the error or outcome it reports back through the app group never gets written. At quit, each running provider should be asked to stop its tunnel and given a short, bounded time to finish. A provider that is still running at the end of that time should be killed, so that quitting never hangs.

Today TunnelConnection::forConfiguration keeps every connection in a function-local static map, and nothing walks that map when the application ends. The providers' QProcess objects are probably only torn down as the static map is destroyed, which gives a provider no chance to finish. I want a routine, endAll, that runs at quit. For it to reach the connections, I move the map out of forConfiguration into a small accessor in an anonymous namespace, and forConfiguration keeps using it. The first call to forConfiguration registers endAll with qAddPostRoutine, and a static initialiser makes sure it is registered only once. That ties the routine to the application's shutdown without the rest of the app needing to know about it.

endAll calls stopVPNTunnel on every connection first, so all providers begin their teardown together. Then it waits on each provider_ in turn against a single QDeadlineTimer of quitGraceMilliseconds. This bounds the whole quit and not each provider separately, which matters when there are several providers. A provider still running when the remaining time runs out is logged with VLOG and killed. After the kill there is one more wait of the grace period so that the process is reaped. Connections with no provider are skipped.

The test should drive endAll with two fake providers. One sleeps briefly before writing "taken down" and exiting, and its message should land in the app group. The other sleeps far past the grace period and must end with no message. In both cases the provider must have ended, and endAll must return within roughly the grace period. quitGraceMilliseconds has to be reachable from the test.